The man-page example test does not recognise command lines that start the tools through an MPI launcher, such as "mpirun -np 4 build/MapsmithMap ...". Today these lines are not treated as commands at all, because their first word is not a Mapsmith tool. They should be treated as commands that run the launched tool, and be skipped if that tool is not built. That way the parallel examples in the man pages are checked the same way the serial ones are.

Right now ProgramOf takes the first word of a command up to the first space and strips its folder. IsToolCommand counts a line as a command if it starts with "./" or if that program begins with "Mapsmith" and has only letters in it. For "mpirun -np 4 build/MapsmithMap" the program comes out as "mpirun", so the line is not treated as a command. The cause is that the launcher, not the tool, sits in the first position.

I want ProgramOf to look past "mpirun" or "mpiexec". It should read the words after the launcher and return the first one that names a tool, without its folder. I will move the name test into a small helper, IsTool, that strips the folder itself. Then both IsToolCommand and the "not built" skip in EveryCommandRunsAsThePageShows use the same rule. Today that skip checks only the "Mapsmith" prefix, so it accepts names the command test would reject. Using one rule in both places removes that mismatch. I prefer scanning for a word that looks like a tool over skipping a fixed number of launcher options, because options like "-np 4" vary in how many words they take.

Edge cases: if a launcher line names no tool, ProgramOf falls back to the launcher, "mpirun" or "mpiexec", which is not a tool. The line is then still not a command, as before. Words are now split on any whitespace, not only on the first space. A test should cover a bare tool, a tool with its folder, and an mpirun line with options. It should also cover an mpiexec line without a tool, and check that a launched tool that is not built gets skipped.